Each test suite carries its own way of starting a short helper program and collecting its output and exit status. The windows lister wrapper, the dictate tests and the desktop command helpers all do this separately, with their own timeouts and result structs. They should share one child-process facility so the behaviour stays consistent and there is less duplicated code to maintain.

This header defines a CommandResult struct with out, err and an optional ExitStatus. It also has a run helper that builds a DesktopProcess, writes the input, closes stdin and waits up to 60s for exit. After that it reads stdout and stderr to the end with 5s each. The windows lister does almost the same work with its own ListerRun struct, its own 20s/5s/10s timeouts and a kill fallback. The dictate tests use a separate DictateProcess. The shared child_process header now offers ChildProcess, ProgramRun and runProgram, so I drop CommandResult and run here. I include child_process.h instead of desktop_process.h.

Callers in the desktop tests need to switch to ProgramRun and runProgram, and DesktopProcess becomes ChildProcess. I keep the environment helper as it is. One thing to check is that ProgramRun's status compares against ExitStatus::exitCode(0) the way CommandResult's optional status did. Also, runProgram waits for exit and reads stdout and stderr in a different order from the old run. Writing stdin input still has to work through its third parameter. The existing pactl, xrdb and paplay assertions should keep passing unchanged.